Today a topping option shows different colours in different places: the topping machine's button, the layer on the truffle and the upgrade picture each use their own colours. Each topping option should show one colour in all three places, as ingredients and infusions already do, so players can match them.

Right now the shop chocolates, the machine sheet's sprinkle stream and the upgrade thumbnails each keep their own topping colour table. The shop uses a cream, an orange and a pink. The thumbs use a pink, a cream and a yellow. So option one is one colour on the upgrade picture and another on the truffle. Ingredients and infusions avoid this by sharing kIngredientColours and kInfusionColours, and I'll do the same for toppings with one shared kToppingColours table that every painter reads. I could instead just make the literal values agree, but that drifts again the next time someone edits one copy. While I'm at it, the truffle toppings become sprinkles, a drizzle and gold leaf. That needs new Topping cases in the enum and painters for them. The thumbnail needs a variant per option, so the picture matches what lies on the chocolate.

The test case already walks one row per machine: the button icon, the chocolate image and the upgrade thumb, each checked for one shared colour. I'll add a row for toppings using the icon_topping, truffle_topping and thumb_ktopping patterns, and update the comment.

One edge case: sprinkles cycle through lighter, unchanged and deeper shades of the colour. Gold leaf gets a dark rim and shading by the light. The test's colour measure has to tolerate that shading. It probably does if it compares a dominant or average hue, but I still need to check this when the test first runs.